When a curved face's drawing is stored in the curved-face memo, its vertices and triangles are copied out of the shared output first. Only afterwards does the code check whether the memo has room for the entry. For large faces, or once the memo is full, that copy is built and then thrown away. The memo should decide whether an entry fits before doing any copying, with no change to what gets stored.

Today keep_drawn builds a DrawnFace, and when the face was drawn it copies the tail of out.vertices from index `vertices` onward. It also copies and rebases each triangle from index `triangles` onward by subtracting `base`. Only after that does it compute the entry size from kMemoEntryBytes, the key length and the sizes of the copied vectors, and ask memo.room_for. If that check fails, the whole copy is wasted work. This hits exactly the big faces, which are the likeliest to be refused and the most costly to copy. The size can be known without any copy. The counts are simply out.vertices.size() minus `vertices` and out.triangles.size() minus `triangles`. For an undrawn face both counts are zero. The triangle element size can be taken as sizeof(out.triangles[0]), which is unevaluated, so it is fine even when the vector is empty.

So I compute new_vertices, new_triangles and bytes up front, return early when there is no room, and reuse new_triangles for the reserve. The byte count must equal the old one, so the memo accounting in memo.bytes does not shift. A test should check three things. A face that fits is stored with rebased triangles. A face that exceeds the room is not stored and leaves memo.bytes unchanged. An undrawn face is charged only for the key and the fixed entry cost.